When an earlier exchange's replies are left unread and later flushed, nothing tracks how many requests were sent expecting a reply versus how many replies were consumed or discarded. A stale reply can then pass as the answer to a newer request. Sent-versus-answered requests should be accounted so such mismatches can be detected.

Today SEND_STRING_PORT only dispatches to the API or SPORT backend based on method_for, and an unknown method just breaks out. The port remembers nothing about what it sent. On the other side, drop_received flushes the device and clears the queued lines without counting them. So there is no way to see that a request's reply was thrown away rather than read. I record the request once, here in the dispatcher after either backend returns, rather than in each backend, so both paths share one bookkeeping point. I only record it when THEN is ThenRead::reply, N is non-negative and PORTCOM.IRES is 0, meaning the send succeeded. The recorded text is STRING cut to N characters, with N checked before it is cast to size_t. The default case now returns, so an unrecognised method records nothing.

The flush side must count what it discards. drop_received should read the bytes still waiting and count whole lines there plus the queued lines_, then report them as dropped replies. I still need to check how partial lines in the assembler should count. Tests should cover three cases. A successful reply-send records the truncated text. A failed send, a non-reply send, a negative N and an unknown method record nothing. drop_received reports queued lines plus complete lines waiting in the device.